The Determinación tab's grid of boxes lays out poorly. Entry boxes stretch or shrink with the window instead of keeping a steady width. The caption over each column takes whatever width it wraps to. The IGV caption is set up differently from the others and does not line up with them. The tax-row labels have a hard-coded width. When the window has spare room, the grid spreads it across cells and rows, and when it is narrow the grid needs horizontal scrolling. I want uniform boxes sized for formatted amounts, captions wrapped to box width and set on the boxes, the grid packed to the top-left, and the whole grid visible side to side, with the form growing to fit.

Right now the constructor puts one word-wrapped, centred caption per grid row caption in row 0. It then adds an "IGV" caption on its own with a different alignment and no word wrap. Each QLineEdit gets only a minimum width of 70, so extra width goes into the edits. The tax-row labels get a fixed minimum of 220 whatever their text. The grid has no stretch rows or columns, so a tall or wide scroll area spreads its space through the rows and cells. Nothing tells the scroll area how wide the grid wants to be, so it can end up narrower than the grid and scroll sideways.

I want each box sized by its content. I'll compute one cellWidth from the font metrics of "999,999,999" plus a little padding, and use it as a fixed width for every edit and every caption. Then captions wrap to the box below them and the columns stay uniform. Captions get a slightly smaller font, 0.85 of the widget's, so long ones wrap to fewer lines. They are aligned to the bottom of row 0, so each caption sits directly on its box even when captions wrap to different heights. I'll fold IGV into the same loop by running one past the end of the caption list, which makes it look like the rest without duplicate setup. For the row labels, I'll replace the 220 with the widest tax-column label measured in the current font plus a margin. That follows the text and the DPI instead of a guess.

To pack the grid, I'll give stretch to the empty row after the last tax row and to the column after the IGV column. The cells then keep their sizes and the slack collects to the bottom and right. I'd rather not drop widgetResizable or set a fixed size on the host, since the scroll area should still handle vertical overflow. Instead I'll set the scroll area's minimum width to the grid's size hint plus the vertical scroll bar's width and a few pixels. The surrounding form then widens to show the whole grid without sideways scrolling. This needs the QScrollBar include. std::max needs <algorithm>, which may already come in indirectly, so I should check. The validator does not have to exist before the caption loop, but it moves up as well.

One edge case needs watching. If the application font is set in pixels, pointSizeF reports -1, and scaling it would pass a non-positive size to setPointSizeF, so that should probably be checked. Fixed widths also mean a caption longer than a box can only grow downward, which is intended. Column 0 now fits the widest tax label plus a margin instead of keeping a minimum of 220.

A test should open the tab and check that every edit and caption, IGV included, has the same fixed width. It should check that the IGV caption uses the smaller font like the others. It should confirm the scroll area's minimum width covers the grid's size hint, so no horizontal scroll bar appears at the form's default size. It should also check that enlarging the window leaves the cell widths unchanged.